Today a consumer of `authStateChanges()` or a holder of an `onAuthStateChange` registration gets no end when the `AuthClient` itself is destroyed. Streams should finish once the client is gone, after delivering what was already sent, and registrations should end with the client. Without this, consumers can wait forever.

Right now the header documents only one way for a `StateChanges` stream to end: the consumer stops reading, either by dropping it or because its stop token fires, and that also removes its listener. Nothing is said about the client going away. Since `AuthClient` is held through `enable_shared_from_this`, a stream or an `AuthStateChangeListenerRegistration` can probably outlive it. A reader awaiting the next `StateChange` would then block indefinitely. I want destruction of the client to close every outstanding stream, but only after the changes already sent to it have been delivered, and to end each registration too.

The implementation side probably means closing each stream's producer from the client's teardown, or tying the stream to a weak reference. Registrations need the same so that later removal is harmless. I'll update the comments on `StateChanges` and `onAuthStateChange` to state this. Tests should check three things: a stream drains events already sent and then ends when the client is destroyed, a registration outliving the client can be dropped safely, and no event is lost at that point.